MIDI constants and status-byte arithmetic are scattered across the player. Controller numbers live under a local `Cc::` name in some places and as private constants in others, and code masks status bytes with `& 0xF0` or `& 15` by hand. The channel-state tracker should use the same shared MIDI vocabulary as the output layer and the synth module. Then there is one source of truth, and the code reads as MIDI rather than as hex.

Today `TakeController` switches on `Cc::kVolume`, `Cc::kBankSelect`, `Cc::kBankSelectLsb`, `Cc::kReverbSend`, `Cc::kChorusSend`, `Cc::kPan`, `Cc::kExpression` and `Cc::kModulation`, storing each value into the matching atomic on `ChannelState`. `TakeIntoState` switches on `status & 0xF0` and compares against `midi::kControlChange`. So this file already mixes the `midi::` namespace for status kinds with a separate `Cc` name for controllers, and it does the nibble masking itself. The output layer does the same thing. The synth module, meanwhile, keeps its own `ChannelOf` and `kGsDt1`. I want all of these going through the shared midi header: `midi::cc::` for controller numbers and `midi::StatusKind` for the high nibble.

This is a pure rename. `StatusKind` is meant to return exactly what `status & 0xF0` did, and the `midi::cc::` values must equal the old `Cc::` ones. Otherwise the switches silently stop matching. I am not touching the store logic, the `Dirty` marking or the default branch. The output layer's `SendShortMessage`, the synth module and the display scene get the same treatment, and any other user of `Cc` still needs a look before that name can go. A test should send each controller through `TakeIntoState` on several channels and check that the right `ChannelState` field changes, so the constant values are pinned.